When a teacher picks an e-Okul .xls class list to update students by number, another program (a copy, a sync client, a save) may still be rewriting that file in place while it is being read. If that happens, the update may be built from a mix of the old and new file, and the school's records can end up quietly wrong. In that case the update should refuse with the clear "Dosya okunurken değişti" message and leave the school exactly as it was. A file that does not change during the read should still apply as one clean update.

This file tests the update-by-number path (eokul_ogrenci_guncelle, called through ret). Today it only covers rejecting files that are not .xls. The parse path already has a test for files that change while being read, in the table-reading tests, using the new goruntu_testi helper. That helper hooks into dosya_goruntusu's own "okurken" and "okundu" stages and rewrites the file in place at that moment. The update path probably reaches the file through the same snapshot reader. Still, nothing checks that the update refuses a mixed read and leaves the database alone, so I add a matching test here and do not depend on the parse test.

I use the large fixtures buyuk_eski.xls and buyuk_nakil.xls. They must be the same size, or the size check alone would catch the change and the harder cases would never be tested. The cases I test are: an overwrite during the read, a same-size overwrite that also restores the modification time during the read, and a same-size, same-time overwrite right after the read finishes. The last two matter most, because a size-plus-mtime check cannot see them. The reader has to notice the change some other way. Each time round the loop I first write the old bytes back, so every case starts from the same file. I wrap each case in SCOPED_TRACE so a failure names the stage and the kind of change.

For each case I check two things. The returned message must match the parse test's text exactly, including the "Excel dosyası okunmadı: liste.xls" prefix. And kanca.vardi() must be true, so the test cannot pass just because the read never reached the hook. After all three refusals, liste_test::ogrenciler() must still equal the 1200-student list loaded at the start.

Last, the test needs a positive check, or it would also pass if the path simply refused everything. I write the transfer version (nakil) with no hook running and run the update. It must give guncelleme_raporu(40, 0, 40), and student 30145 must be present. That shows an unchanged file still goes through as a single whole version. The test needs two extra includes: the helper header and liste_tablo_okuyucu, for eokul_excel_cozumle.